Today, when an alert arrives and slides into its place in the stack, clicks that land on it during the slide or before its click hold is over are dropped and answer nothing. They still let the window system hand that new alert the keyboard, though. A user who clicked an earlier alert at rest and then presses Return may end up answering, or at least sending the key to, the alert they never clicked on purpose. Such dropped clicks should leave the keyboard where it was, so the following Return answers the alert the user clicked at rest.

An alert already holds back clicks and keys through `InputHeldFor()`. The hold runs from the alert's coming until it has stood at its place for the click hold, so a click aimed at whatever stood there before cannot answer it unseen. That covers answering, but not focus. The click still reaches the window system, which gives a window the keyboard on click. So a dropped click can take the keyboard away from the alert the user last clicked, even though the alert itself ignores the click. `before_` records the window that had the keyboard when a click gave it to the alert, which shows the focus hand-off is real.

Filtering the click more tightly inside the alert cannot fix this, because focus moves before the alert sees anything. The alert has to tell the window system not to give it the keyboard while the hold lasts. I'll add a `TakeFocus(bool)` that switches that permission. `StartHold()` refuses focus when the hold starts, and a `focusHold_` timer lets the refusal go once the hold is over. A `refusesFocus_` flag tracks the current state so I don't toggle redundantly. The comment on `InputHeldFor()` should also say that the hold keeps the keyboard with the alert last clicked. Every place that begins the hold probably needs to go through `StartHold()`, including the slide in and any restack. I still need to check where `hold_` is started today. The timer must also be stopped if the alert closes or the hold restarts, so an old timer doesn't end a newer refusal.

One edge case is the start of the refusal. It has to begin when the alert comes, not when the slide ends, because clicks during the slide are dropped too. Another is that once the hold ends, a click should take the keyboard normally again.

The end-to-end test clicks an alert at rest on its text, which takes the keyboard without answering. It parks the pointer one stack slot up (233 + 6), raises a second alert, waits until that alert is under the pointer, and clicks twice 80 ms apart. It then checks that the new alert sits exactly where the clicks went, so the test is meaningful. Finally it presses Return and expects the first value to be answered, the second to remain, and the new alert to stay open.